The batch command-line fuzz harness only knows six step kinds: open, save, read, write, test-report and status. The batch runner is gaining compare, report, write-changes and verify steps, and the harness should accept them too. Compare and report take a file argument, so the round trip through arguments must carry it. A write of changes is only meaningful after the ECU has been measured, and the harness should insist on that.

Right now the fuzz target turns a parsed BatchOptions back into an argument list. It appends an argument after a step only when the step is "open" or "save". It then checks that every step name is in a fixed list of six kinds. Once the parser accepts compare, report, write-changes and verify, two things go wrong. Any input using those steps fails the kinds check. Worse, compare and report would lose their file argument when rebuilt, so the second parse would not match the first. I'll move the "does this step take a file" test into a small helper, TakesAFile, covering open, save, compare and report, so the rebuild cannot drift from the check. I'll also widen the kinds list to all ten names.

I also want the harness to state the ordering rule the parser probably enforces: every write-changes step must have a read or verify somewhere earlier in the run. The rule applies to each write-changes occurrence separately, and the step has to come strictly before it. A write-changes as the first step, or one preceded only by open or compare, must never reach this point. A plain scan over earlier steps is enough, since step lists are small. I still need to check that the parser actually rejects such orders, because otherwise this check would fire as a false crash.